The online fuel-map trim test only covers fine one-step Page Up and Page Down. Coarse trimming, after pressing the Fast button, is not tested. A wrong byte sent to the ECU, or a wrong cell change, in coarse mode would go unnoticed. Coarse steps, in both directions, should be covered by that test.

Right now the GridKeys test trims cell (4, 5) online with fine steps. After Page Down it expects the single byte 0xC5 and a cell value at the ECU of before + 9. I want the same checks for the coarse path. I call cmdFast_MouseDown and press Page Down. I expect one byte, 0xE5, which is 128 + 96 + 5. The ECU cell should land at before - 1, a step of ten. Then I press Page Up and expect 0xA5.

Placement matters. The checksum part that follows works out its expected reply as (sum + 10) & 255. So the coarse down and the coarse up should cancel and leave the running sum as it was. The test also has to end with cmdSlow_MouseDown, so that later steps run in fine mode again and don't carry the fast setting into the checksum-window checks. takereceived(1) makes sure each key press sends exactly one byte.